When a USB device's last frame arrives with its type byte changed, the parser skips it as stray bytes and counts it lost. Nothing reports that loss when no frame follows, so the lost final scan is never refused or asked for again. The parser should report it as unfinished until a frame begins.

Today UsbParser::UnfinishedFrame is true only while cutInLength_ is set and frameType_ is not kFrameCommand, meaning a frame cut in its length by a silence that may be unsolicited. A frame whose type byte changed is skipped as bytes of no frame. Its loss lands in the unsized count, and the next message would carry it as kLossBefore. But when those bytes come last, no message follows. The parser is not inside a frame either, so the read waits without a bound, and the loss shows nowhere. I mean to OR the existing condition with stray_, which probably tracks exactly this: stray bytes with no frame begun since. This way the loss reaches the caller through the same query the cut-length case already uses, and no new one is needed. I also need to check that stray_ is cleared when a frame begins.

The serial parser gets the same treatment for a frame of another type that ended with none begun since, so both links report this final loss alike. Tests should check four things. Stray bytes alone report unfinished, with InsideFrame false and one unsized loss. After whole frames follow, it reads false and the first parsed message is marked kLossBefore. Stray bytes between frames leave it false. At the scan level, a last scan whose type byte changed is refused once and asked for again.